The Browse button's file dialog opens in whatever folder happens to be current, not where learners keep their word files. On some systems it also hides files whose extension is upper-case ".GDS". The dialog should start in the user's home folder and list both spellings.

Right now btBrowse_Click saves QDir::currentPath() in `here`, passes that same path as the dialog's start folder, and restores it with QDir::setCurrent afterwards. The restore has to stay, because the import works relative to the current folder. But using `here` as the start folder is the cause of the complaint: the current folder is a working folder, not where learners put their own files. I keep `here` only for the restore and start the dialog at QDir::homePath(). I do not change the current folder itself to home, since that would break the import.

The filter "*.gds (*.gds)" is matched case-sensitively on Linux, so files named with ".GDS" disappear from the list. Adding "*.GDS" to the same pattern list fixes that. The label stays the same, and the catch-all "* (*)" entry is still there. The check that rejects names containing '*' is unchanged. A test with a stubbed lexor::dialogs() should check that the start folder passed in is the home path. It should also check that the filter includes both cases and that the current folder after the call equals the one before it.